Opening a long document in a text window is slow. The window does nothing until every page has been laid out, so a preview of a long text keeps the user waiting before even the first page appears. We want the window to open and show its first page right away, with the rest laid out afterwards in small pieces the caller can schedule. Callers also need to know when the page count is still unknown. Separately, when a PDF file cannot be written, the caller only gets a failure and cannot tell the user why, for example "Permission denied".

Today the header promises that CreateTerWindow reads and lays out the named text once. TerGetPageCount always stores a real page count. TerPdfEnd returns 0 for a file it could not write and gives no reason. The cost sits in that single up-front layout. The implementation side probably moves CreateTerWindow onto a staged document that lays out only its first pages, and lays out a short text completely. Once that happens, the header has to describe the new contract. The window draws its first page only, and any call that needs more pages finishes the layout at once. TerGetPageCount stores 0 while layout is still going on. A new entry, TerLayOutMore(window, milliseconds), continues the layout for roughly that long. It returns true while work remains, and 0 once the count is known or when the window is unknown.

I could have run the layout on a background thread, but a caller-driven slice fits the existing model better. All window calls take plain window numbers, and the caller already owns the event loop. For the failure reason I add TerPdfError(text, size), in the usual C style. It copies at most size − 1 bytes plus a NUL and returns the length copied, or 0 when no reason is known. Only the last failed TerPdfEnd is remembered. The C++ wrapper exposes both entries.

Edge cases: a non-positive milliseconds value should still make progress, so a loop calling TerLayOutMore(window, 0) terminates. A closed or stranger window returns 0. A size of 0 or a null buffer writes nothing. Tests should pin down several things. A 41-page text reports 0 pages at first, and still reports 0 after its first page is previewed. Slicing then yields exactly 41. Unknown and closed windows return 0. A missing directory gives "No such file or directory", and a size of 3 truncates that to "No".